The common library has no way to check whether a byte string is valid UTF-8. Text from files or user input can be Latin-1, truncated, or otherwise malformed, and this goes unnoticed until it breaks output later. A strict UTF-8 check is needed, with tests, so that bad text can be rejected early.

The common library's tests cover Result macros, atomic file writes and threading, but nothing covers text encoding. I am adding a header, common/utf8.hpp, that exposes common::valid_utf8 taking a std::string and returning a bool. The check has to be strict rather than just looking at lead bytes. That means rejecting overlong encodings such as C0 AF for "/", UTF-16 surrogates encoded as three bytes, code points past U+10FFFF, sequences cut off at the end of the string, and stray continuation bytes. A lenient decoder would let all of these through and pass the problem downstream.

The test should be table-driven so each edge case sits on one line with a short comment. It needs to include the empty string and plain ASCII as valid, and a string mixing two-, three- and four-byte sequences. Latin-1 "é" must be invalid, along with each malformed form above. Streaming the text on failure shows which case broke.